The start and end of the program without its event loop is copied by hand in the soak harness and the test fixtures: runtime init, class set-up, start-up, then finalize and runtime exit. Each copy can drift from the real order. One shared way to do this is wanted, so every harness stays in step with ProgramMain.

Today the Soak harness opens the program by calling framework::RuntimeInit on its platform, then Program::Initialize, then framework::RunFrameworkInitialization with Program::Startup. Its Close method resets the window, calls Program::Finalize, and takes the exit status from framework::RuntimeExit. The StartedProgram, FreshProgram and HeadlessProgram fixtures repeat the same three-step start and two-step end. The order matters: runtime first, classes next, start-up last, and finalize before runtime exit. So I put the pair in the Program namespace beside Initialize and Finalize, as StartWithoutEventLoop taking a framework::Platform and EndWithoutEventLoop returning the int32 status, and I document them in the header. A test-only helper would not serve the soak harness as well, and Program already owns this order.

In Soak the rest stays around the calls. m_window is reset before the end call, and m_platform is reset only after it, because the runtime still uses the platform until exit. The fixtures throw the status away, which is fine. The headless fixture no longer calls into framework/runtime.hpp directly, so that include can go, though it probably needs framework/text_conversion.hpp for its other uses. The existing fixture tests already check the behaviour: the main window is open after start, and no exception reaches the default handling.